In the Qt port, tree controls cut long item text off at the window's right edge, and there is no way to scroll sideways to read the rest. The framework's own tree makes its single column as wide as the longest visible line and shows a horizontal scroll bar when the window is narrower. The Qt tree should behave the same way, so users can read every line in full.

Right now CTreeCtrl::InsertItem builds the QTreeWidgetItem, works out its position under the parent (or after `despues`), and inserts it. It leaves the header alone. By default QTreeWidget stretches its last (and only) section to fill the viewport, so the column never grows past the window and long lines are elided. The fix is to make that one section ResizeToContents and turn off setStretchLastSection. The header then sizes to the content, and the view brings up a horizontal scroll bar when needed.

I do this lazily from InsertItem instead of when the widget is created. That way the header is sure to have a section, and I guard with count() > 0 to be safe. I also check the current resize mode so I don't reset the header on every insert. The list-control side handles widths another way: it keeps the dialog's widths and only widens them. That approach doesn't suit a tree, which has no set width to keep. I'm unsure how well ResizeToContents follows collapsed or expanded children, so that is worth checking. A test should check that a long item gives a column wider than the viewport, with a horizontal scroll bar, and that short items do not cut text.